Several declarations in this numbering header run past the line length the rest of the code keeps: bhzt::take, TakeAutoNum and insertUnderNextKey. The same overlong lines turn up in the matching source file and in other headers and sources nearby. Running the formatter over the tree would keep rewriting them, which makes real changes harder to review. The wanted result is for these declarations to be wrapped the way the formatter wraps them, with no change to any signature, default argument or comment, so that the code reads consistently.

The numbering header declares bhzt::read, take and set, the ADMIN_AUTO_NUM_TABLE helpers, drawJobTicketNumber and insertUnderNextKey. Three of them are longer than the line limit. bhzt::take and TakeAutoNum each carry a trailing QString* error = nullptr that pushes them over. insertUnderNextKey lines its parameters up under a long return type plus name, so even its continuation lines run long. Nothing is wrong with how any of them behave. The only problem is layout, and it is an unstable layout, because the formatter keeps wanting to rewrite it.

I am taking the formatter's own output rather than wrapping by hand, so that a later run leaves these lines alone. For take and TakeAutoNum, that output moves the error parameter onto a continuation line aligned under the open parenthesis. For insertUnderNextKey, aligning under the parenthesis still does not fit, so std::optional<qint64> goes on a line by itself and the name and parameters follow. That looks unusual, but it is what the formatter produces, and forcing another shape would only come back as churn later. The doc comments stay exactly as they are. The other declarations in the header already fit, so I leave them untouched.

The same pass covers the matching definitions (read, take, set, EnsureAutoNumRow, GetAutoNum) and the other headers and sources with long lines, such as checkRecord, numberPastStored, readRow, storedText, Stored's constructor and wrote. No call site needs to change, because every type, name and default stays the same. To check it, the project should build unchanged, the existing tests should pass, and a second formatter run should report no differences.